Reading a large tnsnames file is slow. The reader looks at every line, and a file can hold thousands of lines. For each line it searches the text again for every keyword. It also makes several throw-away copies of the alias, host and port while tidying them. Matching the chosen instance against the collected entries makes a fresh upper-case copy of every entry. I want the reader and the matching to get through big files quickly. The result must not change: the same entries with the same fields, the same hosts kept or dropped, and the same match chosen.

Today `TnsNamesParser::FeedLine` calls `Pos` once each for SERVICE_NAME, SID, DESCRIPTION, HOST, PORT and "))". That is up to six scans of a line, as HOST and PORT are searched only while an entry is under construction and "))" only when PORT is found. Each value then goes through `CleanValue`, which is `ReplaceWithSpaces` followed by `TrimControls`, over a string cut out by `Copy`. The alias line gets the same treatment. Every field therefore costs a substring, a modified copy and a trimmed copy before it is appended to `entry_`. The finished entry is copied into `entries_`. The host check builds `UpperCaseAZ(host)` only to compare it once. None of this is wrong, but multiplied by thousands of lines it adds up.

I will find all six words in a single walk over the line. A 256-entry table of first letters (D, S, H, P and ')') lets most characters be skipped at once. The result must match what `Pos` gives: the first occurrence, counted from 1, and 0 when the word is absent. So I record a word only while its slot is still 0. I compare the second character before doing the full compare, and check the remaining length first. Matching stays case-sensitive and still finds a word inside a longer one, as `Pos` does. "SID" inside "INSIDE" still counts, and the first "))" of ")))" wins.

Cleaning becomes an append straight into the target string. I trim from both ends any separator or any character below 33, append the middle, and turn the separators inside it into blanks. The old form turned separators into blanks first and then trimmed what was below 33. A blank is 32, so the two forms give the same text. I keep the alias separator set apart from the value set, because brackets count only for values. I could have simply sped up `ReplaceWithSpaces` itself, and that is worth doing on its own. It would still leave the intermediate strings, though, so the parser gets its own routine.

`ValueAfterWord` and the rest-of-line in `FinishEntry` become `string_view` slices. The bounds need care. The old `Copy` returned nothing for a count of zero or less, and nothing for a start past the end. It clamped a count that ran past the end. So the slice must be empty when `end <= start` or when start lies beyond the line's size, and `substr` does the clamping. This matters when HOST stands on a line without PORT, because then `end` is 0. `FinishEntry` starts right after the word, at index `wordPos - 1 + wordLength`. The host comparison becomes an allocation-free check of each character folded a–z to A–Z against `computerName_`. That assumes `UpperCaseAZ` touches only those letters, which I should confirm. The finished entry is moved into `entries_` and then cleared. `previousLine_` is assigned rather than rebuilt.

Outside the parser, the header needs a reusable `host_` buffer. In `MatchConnectString` one `upper` string is reused across the entries. That helps only if `UpperCaseAZ` takes its argument by value so the move hands over the buffer, and I need to check its signature. The `Pos` searches in that loop stay as they are.

Tests should pin down that output is unchanged. They need an alias with trailing "=" and blanks, and a HOST line with and without PORT. They need a lower-case host that equals the computer name, a foreign host that drops the entry through "::", and both SERVICE_NAME and SID. Edge cases should include keywords at the very end of a line, "))" right after the port, and words embedded in longer words. A file of many such entries should give exactly the entries the old reader produced.